A disk that is mounted twice, for example bound a second time beside itself, currently seems to be treated as two disks, each with its own Trash. Its trashed items can then be listed and counted twice, and emptying the Trash reports some of them as "already gone".

There is a related problem when a disk is unmounted while a question about its Trash is still open. Deleting an item from it, putting it back, or deleting it through Smart Clean calls the item "already gone", even though it is still intact on the disk.

The wanted behaviour:
- A disk mounted twice has one Trash, listed once, with each item counted and deleted once.
- An item on an unmounted disk is reported as "its disk isn't mounted any more", is left untouched, and nothing is recorded in History.

My reading of the current code is that `TrashFolders::dirs()` builds one Trash entry from each line of the mount table. A bind mount of a disk beside itself would then yield a second entry, reached through the second mount point, that points at the same `.Trash-uid` folder. Everything downstream treats the entries as separate. The model loads the items twice, `trash --json` counts them twice, and `trash empty` deletes each file through the first path. When it reaches the second path the file has vanished, so it says "already gone". I still need to check how `dirs()` keys its entries, but this is probably the cause.

The fix is to recognise one Trash reached through two mount points and keep a single entry. The entry must not depend on which mount the table lists first. In the test both orders must give exactly the home Trash with root "/" plus `disk/.Trash-uid/files` with root `disk`. Comparing path strings cannot work, because the two paths differ. Identity has to come from the filesystem itself, probably device and inode of the Trash folder or of the mount root. Deduplicating later, in the model or the CLI, would miss other callers. Doing it in `dirs()` fixes the model, the CLI listing and emptying at once.

The second problem is separate. When a disk is unmounted between loading and acting, the item's path no longer resolves, so the lookup probably returns ENOENT and the code reads that as "already gone". That message is wrong, because the file still exists on the disk. The deletion and put-back paths need to check whether the item's volume root is still mounted before deciding an item vanished, and report "its disk isn't mounted any more" if it is not. This applies to the model's `deleteItems` and `putBack`, and to the `Road::run` path used by Smart Clean. In every case nothing should be counted in `result.gone` and nothing written to History. I should not simply turn every ENOENT into a failure. An item removed by someone else on a disk that is still mounted really is gone, and saying so is still right.

For the tests, I need the fixture's mount support: `ScopedMount`, `ownMounts`, and the mount table that `TrashHome` reads from `t.mounts / "table"`. Both tests skip cleanly when the program cannot have mounts of its own.

The first test mounts a tmpfs, binds it beside itself, and plants three items. For both table orders it pins the exact list from `dirs()`. It then checks three more things:
- The model loads three items.
- `trash --json` reports a count of 3.
- `trash empty --yes` exits 0, says "Deleted 3 items" without "already gone", and leaves the `files` folder empty.

The second test runs the same check for Delete Immediately, Put Back and Smart Clean. To keep the item inspectable after unmounting, it binds a tmpfs "store" onto the disk folder and drops only that bind after loading. It expects:
- The message says "d3.txt: its disk isn't mounted any more" and never "already gone".
- The file still reads "kept" under the store.
- History stays empty.

The test waits on `MainQueue::runUntil` until the model is neither busy nor loading. That way it checks the final message and not an interim one, since a reload after the failure could replace it.